Opening a text file has a few rough edges. If the path names a named pipe or a device, the read can block or never end, because only folders are turned away. A UTF-8 file that begins with more than one byte order mark loses one of them on load, so saving it back changes the file. Each small output also reserves a whole output piece up front. Reading should accept regular files only. Every leading mark after the first should be kept as text, so a file saves back as it was read. Small outputs should only use memory in proportion to their size.

Today ReadTextFile turns away an empty path or a folder, then opens the file with QFile, calls readAll, and checks the error afterwards. A named pipe passes that check and the open and read can wait on it with no end. A character device may give bytes without end. Both are outside what a text read should face. The replace code is moving to a shared routine that reads regular files only, so I will use ReadRegularFile here as well and fail whenever its result is not ok(). That keeps one rule for what counts as a readable file and drops the duplicated QFile logic. The other caller passes a size limit and a stamp. Here I only need the bytes, and I'll check that the defaults suit plain text opening.

The byte order mark problem comes from QString::fromUtf8, which skips one leading mark on its own. DecodeText already strips the first three bytes when the file starts with kBom. A second mark right behind it is then eaten silently by fromUtf8. The text loses a U+FEFF, and saving as Utf8Bom writes one mark fewer than the file had. I'll add a small Utf8ToText helper. It counts consecutive leading marks, puts that many U+FEFF characters in front itself, and passes the rest to fromUtf8, which then starts with some other character and skips nothing. The loop only steps forward after startsWith has matched three bytes, so the slice position never goes past the end. On the plain Utf8 path the bytes cannot start with a mark, so the helper is just fromUtf8 there. I still route that path through the helper so both paths go through one place. Pre-scanning the input and stripping nothing would not work, because fromUtf8 would still drop one mark.

PieceWriter allocates a full kPiece of 256 KB the first time anything is put or reserved, even for a ten-byte output. put and reserve both repeat the flush-then-allocate logic, so I'll fold that into one room(size) helper. It still flushes when the data would overflow the piece. Otherwise it grows the buffer to the larger of what is needed, twice the current capacity, and 4096, never above kPiece. It copies the used bytes across when it grows. make_unique_for_overwrite avoids zeroing memory that is about to be written.

The subtle part is reserve and commit. commit computes used_ from buffer_.get(), so the pointer from reserve must belong to the buffer that exists at commit time. That holds only because room grows the buffer before returning the pointer, and nothing touches the buffer in between. I'll keep that ordering. Since reserve asks for less than a piece, the capacity after a flush always fits within kPiece. Large runs still bypass the buffer and go straight to the sink.

Tests should check several things. A file with two or three leading marks should decode to Utf8Bom with one fewer U+FEFF in the text than marks in the file, and encode back to the same bytes. A file that is only a mark should give empty text, and a mark-free file should come out unchanged. ReadTextFile should return false for a folder, a named pipe, a device, and a missing path, and should return promptly on the pipe. A link to a regular file should be checked against whatever ReadRegularFile decides.

For PieceWriter, outputs that are small, exactly a piece, and straddling pieces, mixing put with reserve and commit across a growth step, should reach the sink byte for byte.